The combo box handles Enter, Escape, Page Up and Page Down twice: once for the edit-style combo's inner edit window and once for the list-only combo. The two copies already differ. In the edit path, paging on an open but empty list still asks for a list position, which cannot exist. Any future fix to these keys would also have to be made twice. I want one shared behaviour. Enter or Escape should close an open list and accept or cancel the choice. Page keys should step a page through the open list in an edit combo and through the selection otherwise. Nothing should happen when the list has no items.

Today `EditWindowProc`, on WM_KEYDOWN, records `FTypedFrom`. It then handles VK_RETURN and VK_ESCAPE by calling `CloseUp(true/false)` when `FDropDown` is set. For VK_PRIOR and VK_NEXT it calls `MoveListSelection` with `max(0, index - FDropDownCount - 1)` or `min(count - 1, index + FDropDownCount - 1)`, but only while the list is dropped. Up and Down go to `EditUp`/`EditDown` and return early. `KeyDown`, for the non-edit case, repeats the Return and Escape handling. It pages with `SetItemIndex` instead, guarded by `count > 0` and not by `FDropDown`. Then it handles the arrow keys. The problem is the duplication and the missing empty-list guard in the edit path. With no items and the list open, Page Down computes `min(-1, …)` and Page Up computes 0, and both get passed to `MoveListSelection`.

I'll pull these four keys into one member, `ListKey(Word Key, bool Highlight)`, and declare it in the header next to `MoveListSelection`. It returns true for the keys it owns and false for anything else. Return and Escape close the list only when it is dropped, committing on Return. The page keys do nothing when the list is empty. They also do nothing when Highlight is set and the list is closed, which keeps the edit combo's current rule that paging only acts on an open list. Otherwise they compute the target with exactly the existing arithmetic. The edit path moves only the highlight through `MoveListSelection`, and the list-only path changes the selection through `SetItemIndex`. I'm keeping the two target methods rather than unifying them, because one previews a choice while the other commits it, and that difference is real.

In `EditWindowProc`, the `default` case calls `ListKey(…, true)` and then breaks as before, so message processing continues the way it does now. In `KeyDown`, I call `ListKey(…, false)` right after the `FEdit` check and return if it handled the key. This matches the old flow, since nothing ran after the switch for those keys anyway. The count and index locals stay for the arrow keys.

Tests should cover these cases. Enter and Escape on an open list close it with commit and cancel respectively, in both combo styles. Page Up moves back by `FDropDownCount + 1` and Page Down moves forward by `FDropDownCount - 1`, and both clamp at both ends. A closed edit combo ignores the page keys, while a list-only combo still pages its selection when closed. On an empty list, no page key touches the selection or the highlight.